The ExpTarvo V8 export has no check for what happens when two series point at the same stimulation. A reader of the exported file expects a stimulation entry for every series, followed by that series' sweeps. If a shared stimulation were written only once, the second series would lose its stimulus description. This needs to be guarded so it cannot regress.

The existing ExpTarvoV8Test cases build a tree through SetSpec and Build. In those, each series probably refers to its own stimulation, so sharing is never exercised. An exporter could easily track stimulations by index and skip one it has already written. Once two sweeps carry the same stimIndex, that would drop the "stim" entry for the second series and leave its sweeps without a stimulus description. The behaviour I want is that each series writes its own stimulation, even when the stimulation is the same.

The cheapest way to set this up is to reuse Build with series = 2 and sweeps = 1. Then I take the second series via Get_Tree on State_StimBase.handle.group and set the stimIndex of its first PulsedSweep to 1, so it shares with the first series. I am not building a special fixture for this. After DoExport_ExpTarvoV8, errors must be empty. The output lines read through Reader should contain exactly two lines beginning with "stim ". The lines beginning with "sweep " should have "sweep 1 1" and "sweep 2 1" as their first nine characters, in that order. That checks both the count of stimulations and that sweep numbering still follows the series. I am unsure whether the exporter passes this today, so I will run the test and look at the stimulation-writing path if it fails.